When copying a log file fails, the reason in the message is always the writer's English text, even when the program runs in Japanese, so the message ends up in mixed languages. The reason should be given in the run's own language, still without repeating the target path the message already names.

Today copyLogFile takes written.reason, the writer's fixed English string of the form "path: cannot step: system text". It cuts off the native-separator path plus ": " when the string starts with that, and hands the rest to the message. That is only English, and it relies on matching a text prefix. The writer now records its failure as a structured chain: a FileNotReplaced reason naming the path, then the step and the system's message, or the refusal. So I can drop the path at that level with plat::failureWithoutPath and render what is left through core::reasonText, which uses the loaded language's table and falls back to the platform's English when no library is loaded. This is better than translating the already-built string afterwards.

Edge cases: a refusal such as "not a regular file" has no step, and a blank name probably leaves only the system's text. In both cases the reason should still come out whole. The file needs the reason_texts include. A test should check that a refused log copy in a Japanese run gives the Japanese reason, and that the path does not appear twice.